The station view keeps each recorder's transfer progress in loose fields on its row and works out percent, bytes and elapsed time inline. That logic cannot be tested without the station and cannot be shared with the single-recorder front end. Transfer progress should be one unit that can be tested on its own. It must follow blocks only forward and within range, stop its clock when the transfer ends, and show 100 percent and every byte only on completion.

Today each station Row carries size, blockTotal, furthestAck, askedAt and endedAt, plus Percent() and Progress() helpers. Whether the transfer has ended is inferred from whether outcome is set. The percent is 100 for a completed outcome, 0 when blockTotal is zero, and TransferPercent otherwise. None of this can be tested apart from the station. I am moving it into a TransferProgress class in the progress module, which is already the pure, testable part of the front end. The class has Begin, Acknowledge, Resent, End and a Snapshot that takes the current time. Taking time from the caller keeps the class deterministic in tests.

Begin resets everything and sets blockTotal to (size+511)/512+1, which counts the header block. Acknowledge accepts only a block above the furthest one seen and no greater than blockTotal, and it returns whether it moved. Snapshot uses the end time once End has been called. A completed transfer reports the full size and 100; otherwise the values come from AcknowledgedBytes and TransferPercent. The Row then holds one TransferProgress, and RowLine reads its snapshot and Begun().

Tests should pin several things:
- a duplicate, lower or too-high block is rejected;
- a 5000-byte transfer shows 1024 bytes after block 3;
- after the last block it shows 5000 bytes but still 99 percent before End;
- after End the elapsed time is frozen and the percent is 100;
- a second Begin starts fresh.